Many UI tests pick a list row by setting the current row directly. A user never does that: they click the row. So these tests can pass even when the forms only react to programmatic selection changes and not to real clicks, or the other way round. Tests should choose list rows the way a user does, so that they exercise the same path as real use.

In this test file the contact list is moved with list()->setCurrentRow(1) or setCurrentRow(2), and then the test checks the detail labels such as lblState and lblCountry, the delete behaviour, or the edit dialog. That only proves the form reacts to a current-row change. If a handler is tied to mouse clicks, or if a click changes both selection and current item in a different order, the test would not notice. I want every such spot to go through one shared helper that simulates a real click on the row's rectangle. The helper gets its own header so the mailing, catalogue, calendar and security tests can all use it, rather than each suite building its own QTest::mouseClick on visualItemRect.

Here I only include the header and swap the three setCurrentRow calls for clickRow with the same row numbers. The assertions stay as they are, because a click should leave the same row current. Clicking needs the row to be visible and the widget to have a geometry, so the helper probably has to scroll the row into view first. Deselecting to row -1 cannot be done by clicking, so any test that needs no selection still sets the row directly.